Checking whether a record is selected relies on an index of the selection's record ids that is a hash map keyed by id, with a count per id. When a user selects a range or selects all, the selection can hold thousands of records. Building and keeping that index then costs a node per id and a hash on every lookup, which adds up while the grid asks for each visible row. I want that index to be cheaper to build and to query for large selections. It must give the same answers as today, including when the selection is emptied without events.

Today IsSelected works from SelectedIds, an unordered_map from record id to the number of selection items that hold it. SelectedIdsCount records the book count the map stands for. WatchSelection hooks Selection's OnAfterAdd and OnAfterDelete. Each add bumps the id's count, and each delete lowers it and erases the entry at zero. Both first check that SelectedIdsCount is exactly one step behind Selection.Count(). If it is not, the book changed without events, so they set the count to -1 and IsSelected rebuilds the map on its next call. Those rules are correct. The cost is the structure: a select-all of thousands means thousands of node allocations, and every lookup hashes.

I want to keep the ids in one sorted vector of int64. It stays a multiset, so an id held by two items appears twice. A rebuild then reserves once and pushes each id. It checks with is_sorted and sorts only when needed, since selections mostly arrive in order and the check is one pass. Lookup becomes binary_search. The header swaps the map for the vector, drops the unordered_map include and updates its comment. This file needs the algorithm include.

The obvious alternative is to insert each new id at its sorted place and erase on delete. That keeps the list exact, but one out-of-order event costs a shift of the whole vector, and range or select-all adds would pay that repeatedly if they were not ascending. Instead I keep the list in step only where it is a single step. An add is appended when its id is not below the current back, so equal ids pass. A delete pops the back when the id equals it. Anything else falls back to marking the list stale, just as the lost-event case already does, and the next IsSelected rebuilds it. Because the list is a multiset, popping one copy of a duplicated id still leaves the other copies. A delete on an empty list must be treated as stale, not popped.

Tests should pin down several cases. Ascending range adds answer correctly with no rebuild. An out-of-order add still gives correct answers afterwards. Removing the last-added item and removing an item from the middle both leave the remaining ids found and the removed one absent. A duplicated id stays selected after one of its items goes. Emptying the book without events leaves nothing reported as selected.